The CBC encryption entry points (the dispatching one, the portable one and the hardware one) are only ever tested with the input and output being the same buffer. The pipeline calls them with separate source and destination buffers, so an implementation that reads from the destination, or chains from the wrong buffer, could pass every test and still produce wrong ciphertext. I want the tests to cover the out-of-place call as the pipeline makes it. Every encryption path should produce the same output as chaining single blocks by hand.

Each case in the test file goes through expect_same_cbc. That helper takes a routine shaped as key, rounds, chain, data and block count, and compares it against a second routine of that shape, such as a reference built by chaining single-block operations. The in_place adapter fits the encryption routines to that shape by passing the same pointer as both source and destination. So aes_cbc_encrypt, aes_cbc_encrypt_portable and aes_cbc_encrypt_hw are only exercised with aliased buffers. That is the one case where reading the output instead of the input goes unnoticed. The decryption routines are passed to expect_same_cbc directly, which suggests they already take the in-place shape. I leave them as they are.

I'll add a second adapter next to in_place, templated the same way on the routine. It copies the block data into a separate input buffer, overwrites the caller's buffer with 0xA5, then encrypts from the copy into that buffer. Leaving the destination full of a nonzero pattern matters. If it were zeroed, or still held the plaintext, a routine that XORs into or reads from the output before writing it could still produce the right bytes. The adapter keeps the same signature, so expect_same_cbc, chain_encrypt and the key expansion stay unchanged. It needs std::fill, which means including <algorithm>.

In EntryPointsMatchChainedBlocks, both the dispatching and the portable encryptors should match chain_encrypt when run out of place. In FastPathMatchesPortable, the hardware encryptor run out of place should match the portable one run in place. That checks the hardware path's handling of separate buffers against the simplest reference, and it still sits behind the existing skip when the processor has no AES instructions. The chain carried between calls and the block counts come from whatever expect_same_cbc already varies, so the new cases probably inherit its coverage of those.